The calendar test files each carry their own private copies of the same small helpers: a UTF-8 conversion, a date decoder, a name joiner, and a "catch this exception and return its message" wrapper. The exception wrappers differ only in which exception type they catch. The year-start and year-length checks are also written out case by case in each calendar's tests. This duplication makes the tests harder to keep consistent. The helpers should live in one place that every calendar test can use, and each test file should keep only what is specific to it.

Right now the custom-calendar test file defines its own helpers in an anonymous namespace. `U8` wraps `Sys::StringToUtf8`, `Decode` calls `DecodeDate` and packs the result into a `TCalendarDate`, and `NoEventError` runs a statement and returns the message of an `ECustomCalendarNoEventError`, or "no error" if nothing is thrown. The Jalali and Hijri test files have near-identical copies of `U8`, `Decode` and `Joined`. Jalali also has `RangeError`, which is the same try/catch pattern specialised for `EInvalidDateOperation`. All of these files already include the shared calendar test support header, so that header is the obvious home.

In the shared header I'm making the helpers `inline` or templates so several test translation units can include it without ODR trouble. I'm merging the two exception wrappers into one template, `MessageOf<E>`, that takes the exception type as a parameter. That is better than keeping one named wrapper per exception type, since the bodies were identical apart from the catch clause. The header will also need `System.Character.h` for `StringToUtf8`, plus `<array>` and `<string>`. Then the per-file `System.Character.h` includes can go.

In this file I'm removing the local `U8`, `Decode` and `NoEventError`. The three call sites in `EachMissingCallbackIsNamed` become `MessageOf<ECustomCalendarNoEventError>`. The expected strings stay exactly as they are, for example "Error: Event \"OnDaysInAYear\" is not set.", so the assertions keep their meaning. The other calls to `U8` and `Decode` in this file will resolve to the shared versions through `using namespace ZarvelTest`.

Name lookup needs some care. Once the anonymous namespace here is nearly empty, the `TInitialisedCustom` helper class still sits at file scope. I'm wrapping it in its own anonymous namespace so it gets internal linkage and can't collide with a same-named class in another test file. The existing anonymous namespace still holds `EpochYear` and `MakeThirtyDayMonths`, so it stays. If any test file kept a local `U8` or `Decode` next to `using namespace ZarvelTest`, calls would become ambiguous. That is why every copy has to go at the same time, in Jalali and Hijri as well.

While the header is being changed, the repeated year-start tables in the Jalali and Hijri tests can fold into a shared `ExpectYears` helper. It checks the first day against the Gregorian date, the year length, and whether the year is a leap year, using a per-calendar leap-year day count. The Jalali test currently also checks the length of month 12 and `JalaliJD0`, which `ExpectYears` doesn't cover, so I need to decide whether to drop those checks or keep them next to the call. No new tests are needed here; the existing ones act as the regression check. They should still pass with identical expected messages and dates. The one thing this suite must confirm is that `MessageOf` still returns "no error" when nothing is thrown, and returns the right message only for the requested exception type.